The length-kernel header includes the power-of-two kernel header only so it can send lengths 1, 2, 4, 8 and 16 to those kernels. That choice belongs with the kernel-table code, so the length kernels should stand on their own. The table must still pick the same kernel for every length.

Right now the ComplexLength branch of the table builder calls fft::lengthEntry<kEntry + 1, ...>(). That helper sits next to lengthPairsKernel. It tests (n & (n - 1)) == 0, returns pow2Entry<__builtin_ctz(n), ...>() for power-of-two lengths, and otherwise returns &lengthPairsKernel. So the length-kernel file must include the power-of-two kernels header just to make a routing choice. The table builder is the place that already chooses between kernel families, since its ComplexPow2 branch calls fft::pow2Entry, so I am moving the choice there.

I will add a ComplexLength branch ahead of the existing one. It is guarded by fftkernels::isPowerOfTwo(kEntry + 1) and forwards to pow2Entry<fftkernels::log2Of(kEntry + 1), ...>. The remaining lengths take &lengthPairsKernel directly. After that I can delete lengthEntry and drop the include. Length 1 needs care: it must count as a power of two and map to order 0, as the old test and ctz did. I still need to check that those two helpers are constexpr and handle 1 correctly, and that nothing else calls lengthEntry. A test should confirm that the entries for lengths 1 to 16 give the pow2 kernels of orders 0 to 4 and lengthPairsKernel for every other length, in both directions and with and without scaling.